A game's clock keeps running while the player is away, whether the window is minimised, another program has the focus, or they step out. Minutes spent away then count in the recorded solve time. The clock should stop while the player is away and resume when they return, so times stay honest.

Today the session gets its time from the solve start time, plus `m_keptSeconds` for a restored game. Nothing can hold that time back, so every minute since the start counts. I will give the session a pause state, `m_pausedAt`, and methods to pause and unpause it. `seconds()` will return the time played with pauses left out. I want the pause in the session, not in the window, because `kept()` and the game's end time both have to reflect it. A game suspended while paused should keep only the minute played, and one abandoned while paused should end with the pause not counted. Leaving this to the UI would not cover those cases.

A move should end a pause without being asked. That covers a pair, a hint, Solve and a take-back, and the end of the game ends it too. So the private `unpauseAt` will close the pause as of a given moment. The clock then shifts past it, probably by moving the start forward. `pause()` must do nothing once the game is over. `pausedChanged` will let the title clock and cover follow the state. A test should check that `seconds()` and `kept().seconds` stay frozen during a pause. It should also check that a move resumes the clock, that ending while paused leaves out the paused time, and that the toggle signal fires exactly four times.